Painting a very long row costs time in proportion to the whole row, not to what is on screen. With the view scrolled to around column 1000 of a row of a megabyte, each keystroke makes the line drawer tokenize and expand the entire row, even though everything right of the window is clipped away. Typing in such a file becomes sluggish. A paint should read a long row only about as far as the view reaches. The picture must be pixel-identical to that of a short row with the same visible start: links, quotation colour, comments and strings that begin left of the view, and tab and space marks.

Today the line drawer walks every token of a row. EachToken runs the parser to tkEnd. The tab-aware walk computes each token's x from TextLeft, the cell, and HorzOffset, then hands it on whatever it is. Quotation colours every token of a quoted line. The row itself is probably expanded whole. On a 1 MB row, a key typed at column 1030 followed by a paint at left column 1000 reads the full megabyte even though only a few dozen columns show. The work is wasted because the row rectangle clips anything drawn past RectRight.

My fix is to stop walking once a token starts right of the rectangle. Tokens come in position order, so once one starts past RectRight, every later token is clipped too. I will add EachVisibleToken, which checks LineX(p.TokenPos()) against in_.RectRight, and use it in Quotation. The tab-aware loop gets the same early break, placed after x is computed and before the callback. I am not cutting the row at the view's right edge before parsing. Constructs that open left of the view have to be tokenized from the row start so they still colour it. That covers a link beginning at column 990, a C comment at 995 and a string at 995. The start of the row stays fully read; only the tail is skipped. The expansion side gets ExpandTabsPrefix and GetExpandedRowPrefix, which expand only the first cells and never split a double-byte character. Its own test compares ExpandTabsPrefix against the full ExpandTabs.

The edge cases are mostly about where the cut falls. A link that starts left of the view and runs into it must keep its underline colour. Tokens that start at or before RectRight still count, because the check is `<=`. A tab inside the view must still get its mark, so the tab extra-cell bookkeeping must not break before that. The quoted-line colour after the link must match the short row exactly.

Measuring "reads only as far as the view" needs a counter. I will count bytes stepped over in the parser. I will split NextToken into a new ReadToken and a thin wrapper around it that adds cur_ minus before to a per-parser steps_ field. Parsers are passed by value into the walkers, so the count must not be doubled by copies. The TSteps member's copy constructor and copy assignment leave N alone, so a copy counts only its own steps. Each parser adds its N to a thread_local total when it is destroyed, and TokenizedBytes() exposes that total. Nothing of this changes parsing itself.

The test builds a row from filler up to a chosen column, then the interesting text, then filler up to a size. It paints the same setup for a 2 KB row and a 1 MB row. The tokenized bytes must be nonzero for the short row and, for the long row, under twice the short row's. The two pictures must be identical. Pixel counts then check the link tail at column 1000, no quote colour inside the link, quote colour right after it, and a tab mark at 1015.

The test also covers a C++ overlay with a comment and a string opening at column 995 on a megabyte row. Each must colour the view, the comment colour must end where the comment closes, and the string paint must stay below 64 KB tokenized. I will save the long-row picture for inspection.